Filling the playlist control is slow, and so is scrolling it. Appending a large number of rows takes noticeably long, because every add measures the row-count text again with full text shaping. Each repaint also measures every visible cell again, even though the texts barely change between frames. On top of that, Qt clears the widget background before every paint, although the paint already covers the whole area. Appending and repainting should get cheaper. Column widths must stay exactly as they are now, including the number column width at the maximum item count.

Today AddItem ends by recomputing m_numberWidth as textWidth(QString::number(ListCount())) plus kCellPadding. textWidth is a plain QFontMetrics::horizontalAdvance, so every single add shapes a new string. When a list is filled toward its maximum, that shaping is most of the cost of an append. The paint path has the same pattern. Every repaint measures each visible cell's text, which is usually the text it measured on the previous frame. The constructor also sets autoFillBackground and explicitly clears WA_NoSystemBackground, so Qt fills the background before paintEvent runs. Yet paintEvent draws the rows, the fill below them and the border itself, so that fill is wasted work.

For the background, I replace the auto-fill with Qt::WA_OpaquePaintEvent and add a comment saying that paintEvent owns every pixel. The palette's Window color is still set in applyProperties, so anything else that reads the palette keeps working.

For the number column, I don't want to cache whole strings, because each count is new. Digits in most fonts have fixed advances. So whenever the metrics change, I measure the ten digit advances once with QFontMetricsF and sum them per number. This is only valid when the font applies no pair kerning between digits. To check that, I compare the exact advance of every two-digit pair from 00 to 99 against the sum of its two parts. If any pair differs, the advance list stays empty and I fall back to textWidth. To match what QFontMetrics returns for the whole string, I round the summed qreal. My understanding is that it rounds the summed advances, halves up, so qRound fits. That equivalence is the thing most likely to drift, so it needs a test. The three places that rebuild m_metrics (applyProperties, setFont and the FontChange branch of changeEvent) all go through one new setMetrics helper. That way the digit table and the cache can never go stale relative to the font.

For the paint path, I add a width cache keyed by the measured text, or by its left part when only a prefix is measured, since cells get cut to fit. It is a mutable QHash so const measuring code can fill it. A long list scrolled end to end would otherwise keep every title, so I cap it at 4096 entries and clear it completely when it is full. An LRU would be more precise, but clearing is simple, and a few screens of rows refill it quickly. setMetrics clears the cache too, because widths are font-specific.

The paint code then has to call cachedWidth where it now calls textWidth or horizontalAdvance per cell. That change lives in the paint source file, and I still need to go through its call sites. The header needs QHash, the new members and the declarations. resetColumnWidths keeps using textWidth on the samples, which is fine because it runs rarely.

The test should pin the observable result, not the mechanism. After filling the list to kMaxItems, NumberWidth must equal QFontMetrics(box->Font()).horizontalAdvance("32768") plus 4, matching kCellPadding. That count is probably the highest one reached, and it is the longest string the per-digit sum has to reproduce. It catches both rounding errors and a wrong kerning fallback.